The checks on --jobs values sit in their own test in the jobs test file. Every other option's bad-value and good-value checks live together in the options test, BadValuesStopBeforeTheRunLog. Today one rejected --jobs value is not checked the same way as a rejected --pad or --output-dir value. I want --jobs covered by the same table and the same good-value loop, so all option values are held to one standard. Each good set should also show that the run really produced its output and did not merely exit 0. In a related cleanup, two test files each carry a private helper that escapes bytes for messages, and these should be replaced by one shared helper.

Right now BadValuesStopBeforeTheRunLog walks a const array of anonymous structs, each holding args and an expected error, for --pad and --output-dir. The good-value loop then checks only that exit status is 0. The separate Jobs test, OnlyAWholeNumberOfAtLeastOne, runs eight bad --jobs values ("0", "-1", "x", "1.5", "", " 2", "2x", "000") and expects status 1 and "--jobs takes a whole number of at least 1\n". It checks once, after all of them, that no logfile exists. It also checks that the good values produce s.hre holding "1\n2\n".

To fold the jobs cases in, I give the struct a name, bad_value, and make the table a std::vector so I can append to it. That lets me push the eight --jobs values in a loop with one shared message constant instead of writing eight rows by hand. Keeping them data-driven means each bad value goes through the same per-case temp_dir and the same run-log check as the other options, not one check at the end. For the good side I add a third vector: "--jobs=1", "--jobs=007", "--jobs" with "99999999999999999999" as a separate argument, and "--jo=2". That also covers the space-separated form and the prefix match. The old jobs test passed --quiet and this loop does not. That is probably fine, because the loop only looks at status and the output file.

One edge case matters for the new output check. One good set passes --output-d=out/, so s.hre lands in out/ for that set and in the working directory for the rest. I choose the path by checking whether out/s.hre exists and require "1\n2\n" in every case. After that the old jobs test can go, and its header comment should drop the claim about --jobs values. Separately, the escape and printable helpers move into test_util as one printable(std::string_view) that also doubles backslashes. Its callers in the number-scanning tests switch over, and the inline copy in the other header is removed.